The circuit diagram refuses some unfinished circuits. Take two or three lamps wired from the source's + pole and joined at their far posts, with no wire yet back to −. The lamps fold into one group, and the group's far end is then the only thing in its node. That group is neither on the source's loop nor pruned, so the plan gives up. A single part hanging from one pole is already drawn as a free circuit. Such a group should be drawn the same way, with every part appearing exactly once, so that a bench in progress still shows a picture.

Today dropLoneTerminals is a file-local helper in the diagram planner. It keeps only net lines holding more than one item, and it runs once in prepareDiagramNets, before any folding. The reduction passes fold series and parallel parts into composites. Pruning of dangling parts, pruneDanglingParts, only removes a part that has an end in no line. After a fold, a composite like 拟组件2 can end up with its ∨ end as the sole item of a line. That line still exists, so the shared pruning pass sees both ends present and keeps the group. The group is then off the source's loop and never drawn, and the "every part once" check refuses the plan.

The fix is to make the diagram's prune step first drop lone-terminal lines and then prune. The group then hangs by one end and becomes a free circuit, the same as a single hanging part. I don't want to change pruneDanglingParts itself. It is shared by other modes, and its behaviour on such a line should stay as it is. So I expose dropLoneTerminals in the header, have it return 1 when it dropped anything, and compose it into the prune of diagramReductionPasses(). The return value matters because the reduction loop runs until a cycle changes nothing. A cycle that only drops a line still counts as a change. planCircuitDiagram also takes the passes as a parameter, and a refusal keeps its net lines so failures are readable.

Edge cases: when a source pole is alone in its node, the line goes, but the source itself must stay. Its other pole is still connected, so pruning should not take it, and nothing lands in the free list. When no line is lone, the result is 0 and the lines are untouched. A group hanging by its second end is the mirror case and must behave the same.

The test should run the diagram passes' prune on four cases. For each it checks the return value, the remaining lines, the free circuits with their anchor end, and that the composite counter stays at 2. It also contrasts each case with pruneDanglingParts alone in MODE_DIAGRAM, which returns 0 and changes nothing. Planner tests with whole benches (lamps from +, a potentiometer) should confirm each part is drawn once.